The tests that talk raw HTTP over sockets each carry their own copy of the same read loop: one reads until the peer closes, one reads until some answer text has come a given number of times, and the monitoring test has yet another private fetch of its own. The copies differ in small ways, such as timeouts and whether a close is reported, so fixing or tuning one leaves the others behind. I want one way of reading a reply in these tests, used everywhere, with the existing tests still checking exactly what they check today.

In the front test there are two helpers today. `ReadToClose` polls the socket with a 60000 ms wait, appends whatever `read` returns, and stops on a poll timeout or on a read of zero or less. In the second case it sets `*closed` when given a pointer. `ReadAnswers` runs the same poll and read loop but stops once `marker` has appeared `count` times. It never reports a close. The loop bodies are almost the same, and only the stop condition differs.

My plan is a single `Read(fd, marker, count, closed)`, where the marker defaults to empty, the count to 1 and `closed` to null. With no marker it reads until the peer closes, and with a marker it reads until that marker has been seen `count` times. Both forms still stop on a poll timeout or on an end or reset. I keep `ReadToClose` as a one-line wrapper, because "read to the close and tell me if it closed" is how the oldest-connection test reads, and the name says so. The `ReadAnswers` call sites switch to `Read`. They then get close reporting for free, although none of them asks for it yet.

The empty marker needs care. `std::string::find("")` returns 0, and finding it again from `at + 1` keeps succeeding at every position up to the end of the string. So the counting lambda must not search at all when the marker is empty, or it counts every position in the text as a match. I put `!marker.empty()` in the lambda's loop condition. I also test `marker.empty() || seen() < count` before polling, so the no-marker form never depends on the count. Counting still steps by one character after each match, as before, so overlapping matches count the same way they did. I reuse one `pollfd` across iterations, which is fine because `poll` rewrites `revents` each call. The 60000 ms limit applies to each wait, not to the whole read. I keep that as it was, though the doc comment's "60 s at most" wording is loose on the point.

Keeping two helpers with a shared inner function would also work. But the marker form already is the general one, and an empty marker naturally means "until close", so one function with defaults reads more simply at the call sites. The calls become `Read(fd, "HTTP/1.1 200 OK", 2)` for the HEAD-then-GET case, and `Read(fds.back(), " END")` plus `Read(fds.back(), "path=/last")` in the connection-bound test.

The monitoring test has its own `Get10`. It opens a socket, sends an HTTP/1.0 GET, reads until close with a 30000 ms poll, and returns the body after the blank line. I replace it with the shared `testing_support::HttpGet` and drop the `poll.h` include there. I still need to check that `HttpGet` returns only the body, as `Get10` did. Otherwise `QJsonDocument::fromJson` would choke on headers and `Query` would silently give empty results. Other tests with their own read loops are probably worth a look too.

No new test is needed, since the existing ones exercise every path. The HEAD case pins counting two status lines and stopping there rather than waiting for a close. The per-connection ask in the bound test pins the single-marker default count. The oldest-connection check pins that `closed` is still set when the peer ends the connection. The monitoring queries must still parse their JSON results.